Pages never hear the keyboard's keys. Typing only inserts text into the focused edit box, and a recorded text or key event fails when no box has the focus. A game listening for keydown/keyup on the document gets nothing. Keys should reach the page as web-style key events whether or not an edit box is focused, with text still going into the focused box.

Today Keyboard::type inserts the whole string into the first responder at once, and backspace and pressReturn only call the client, so no key ever surfaces. The Player rejects text and key events when there is no firstResponder, because typing was the only thing they could do. I want a key notification on Keyboard that InputBoxImp observes and forwards to the page as a new notify code. Its payload is type, key, code, keyCode and shiftKey, named as a US layout would name them. I'm keeping type() as the bulk insert for pastes and composition results, and adding typeKeys(), which walks the UTF-8 text one code point at a time and wraps each character's type() between a keydown and a keyup.

A lookup maps letters, digits, space and the punctuation keys, plain and shifted, to UI Events codes and legacy keyCodes. Characters no US key types, such as multi-byte code points, get an empty code and keyCode 0 but are still posted. Backspace and Enter post their own keys around the client call. The observer must be removed in InputBoxImp's destructor. Tests should check the down/text/up order, an uppercase letter and a shifted symbol, and that keys are posted with no focused box.